Messages throughout the code are fetched from the text table by bare integers. Some files declare their own local constants (254, 259, 430 and so on), and others pass the number directly, as in textes(96). Nothing ties a number to the text it selects, and the compiler cannot catch a typo or a stale number. The table also documents a numbering rule by hand. I want every message lookup to go through one shared set of named entries, so a wrong or missing entry fails to compile. In this file the SMS coding summary, details and look-alike offer texts are looked up that way.

Right now the SMS coding text helpers keep a private block of integer constants in an anonymous namespace. kTextSummaryGsm is 254, kTextSummaryUnicode is 255, and the sizes, count-twice, force-Unicode and replace-look-alikes entries follow. Those ints go to TextTable::operator()(int), which returns the entry, or an empty string outside 1..kCount. The same pattern repeats across the project. Credit checks, the main window logic and the contact editor each carry their own constants, and the progress text calls textes(96) with no name at all. Two files could give different names to one index, or the same name to different indexes, and nothing would notice.

The table is moving to a strongly typed Txt enumeration in a shared header, and operator() will take a Txt instead of an int. So this file has to stop passing ints. I drop the local constants, include the new header, and use the named entries: CharactersForcingUnicode, CharactersCountingTwice, GsmSummary, UnicodeSummary, UnicodeSizes, GsmSizes and ReplaceLookAlikes. In smsCodingSummary the local variable that picks between the GSM and Unicode summary becomes a Txt rather than an int, so the conditional yields the enum type directly.

I could keep the int overload next to the new one, but then old numeric calls would still compile and the point of the change would be lost. The fuzz harness does need to probe out-of-range numbers. It can cast to Txt explicitly, and the bounds check stays inside operator(). The set(int, ...) setter goes away with the int interface; any remaining callers of set still need a look. The header comment about entries 1 to 600 and gateway codes at 300 + code also changes, to point at the named list and a size of 1000. Whether the gateway-code lookups still compute an index arithmetically and cast needs a look elsewhere.

Behaviour here must not change. Each enumerator has to carry the same number the local constant had, for example GsmSummary at 254 and ReplaceLookAlikes at 430, or the wrong French or translated string appears. A test should pin the helpers' output against the default table: the GSM and Unicode summaries, the details with and without extension characters, and the look-alike offer text when it applies and when it does not. A static check that key enumerators keep their old values would protect existing language files.